The startup benchmark, which compares the app's first rows with a bare 1,000-row list, still runs a third side on X displays: the bare list asking for the shared GL context, plus an extra ratio line for it. The app no longer asks for a shared GL context at start and loads no GL driver before its first web page. That side therefore measures a cost the app's start no longer pays. It should go, so the report compares only the bare list with the app, and the header comment should describe the benchmark as it is.

Right now `main` builds its sides as the bare list first and the app last. When `display.isX()` holds, it puts "bare list, shared GL" between them, running `runBare` with `--share-gl`. After the summary, a loop over the middle sides (k from 1 while k + 1 < sides.size()) prints one ratio per extra side against the bare median `b`. The header comment also says the bare list runs asking for the GL context the web engine shares. The changes that go with this one drop `Qt::AA_ShareOpenGLContexts` from the app's start, and a test checks that a desktop start paints its first rows with no GL driver mapped. So that side now stands for a cost the app no longer has, and its ratio would mislead.

I'll drop the conditional side, the loop over middle sides, and the sentence in the header about the shared GL context. With only two sides left, the loop would never run anyway, but leaving it suggests sides that cannot exist. `bareRuns` and `appRuns` still take `sides.front()` and `sides.back()`, so they keep pointing at the right series. The round-order shuffling and failure reporting work on the whole sides vector and should need no change.

Another way would be to keep the side but label it as what a web page adds. The other benchmark already runs a bare program with the web engine module loaded for that purpose, and that run includes the GL driver, so a second measure here would only duplicate it. The bare program's `--share-gl` option probably has no caller left after this, which needs a look. There is nothing here to test beyond the benchmark printing one ratio line for app against bare on both X and offscreen displays.